When an output path names a pipe, a terminal or a device rather than a regular file, the document should be streamed straight to it, just as standard output is, and not treated as a file to replace. Error messages should still name that path.

Today `StandardOutput` always writes to `STDOUT_FILENO` and reports itself as `kStandardStream`. Ordinary paths go through `LocalOutputFile`, which creates a temporary file in the folder and renames it into place. For a FIFO or a device that is probably wrong: the rename would replace the special file or fail. The sink that already streams chunks as they are written suits these targets, but it cannot aim at any descriptor other than stdout or report any other name. I'd rather generalise it than write a second streaming sink. It gets a constructor that takes an open descriptor and a name. It owns that descriptor and closes it in its destructor, and the default constructor keeps the unowned stdout case. `write` uses the stored descriptor, and `wroteSomething` still reports partial output.

Because the sink closes what it owns, copying has to be deleted, or two copies would close the same descriptor twice. The caller must open the path and decide, probably with `fstat` on the open descriptor, whether it is a regular file or a stream; that logic still needs a look in the entry point. Tests should pin down several things. Writing to a FIFO delivers the document and leaves no temporary file. A failure message carries the path, not the standard-stream name. The owned descriptor is closed, and stdout is never closed.